Today a drive's or an enclosure's optional page (defect lists, VPD 0x01 and 0xC3, standard inquiry, ATA identify, temperature and bridge-firmware log pages) counts as absent only when the device itself answers 0x2d. A firmware refusal of the frame, a failed ioctl or a transport failure on one of these reads fails the whole command and sets its exit code, even though these pages are only displayed. Any failed read of such a page should be shown as "not given", leave the exit code alone, and be noted in the debug log with the device and the page. Controller records must keep their current behaviour.

Right now the device-page rows in the optional-records table share the controller records' rule. `optionalReadOutcome` with status 0x2D clears `present`, returns 0 and drops the pending firmware status. Any other status (0x02, 0x03, 0x0B, 0x0C, 0x1A, 0xFF, 0xFFFF, -1) is returned unchanged, leaves `present` true and keeps the last error for the exit code, and `isRecordAbsent` says false. So one enclosure whose frame the firmware rejects on VPD 0xC3 makes the whole identification block print a failure line and end the command with that status. Nothing in these pages is needed for the run's result. They only feed display lines such as "Drive Temperature : N/A" or the four identification lines.

The cause is that absence is decided by one status per record. That is correct for a controller record, which has a specific answer meaning "I don't have it". It is too narrow for a pass-through to a device, where many layers between us and the page can fail and none of them says anything useful about the run. I could widen `isRecordAbsent` for everything, but that would also swallow real failures of controller reads such as OEM_DATA, where only 0x02 means absent and 0x03, 0x0C, 0x2D or -1 must stay failures. So I'm making the absence policy a field of each table row: answer-specific for controller records, any status for the device pages. Each device row also gets a short human name for the page ("temperature log page", "VPD page 0xC3", "primary defect list" and so on) to use in the log.

The read sites need one helper that takes the record, the device id and the status. It returns whether the page was given and clears the pending firmware status, so the exit code is unaffected. Any status other than 0 and the device's own 0x2D goes to the debug log as "Device Id N: <page> not read, status 0x%08x; shown as not given". The 0x2D refusal is the normal way a device lacks a page, so logging it would only add noise. A -1 from a failed ioctl comes out as 0xffffffff. Status 0 must still count as present.

Other things move with this. The display descriptions in the table need updating. A missing primary defect list means the grown list is never asked for, so both lines show "---". The enclosure identification absence also leaves the partner id "Unavailable". The enclosure end-to-end test has to expect that partner line, the inquiry block still printed, and exit 00 instead of a failure line and a nonzero status. The agreement test between table, simulated host and read sweep has to demand a sweep answer that injects every fault for any-status rows, not only the one status.

In this test file I'm replacing the old "only 0x2D" test with one that loops over 0x2D plus the former failure statuses for every page. For each it checks that the row's policy is any-status, that the page reads as not given and no error is left, that `isRecordAbsent` holds, and that `optionalReadOutcome` returns 0 and clears `present`. A status of 0 must still read as given. A second test pins OEM_DATA to answer-based absence, so the controller path cannot regress.

A third test checks the log itself. The debug log lands in the current directory, so the test runs inside a temporary directory. It asserts that a 0x2D refusal creates no VoDbg.log at all. It then asserts that a 0x03 on device 9's temperature page and a -1 on device 252's VPD 0xC3 produce exactly the expected lines, and that "0x0000002d" never appears.